When the remote control is on, a prompter already listens on a port with a token. To let other prompters follow it, though, the operator has to set up a second, separate lead with its own token. Followers should be able to connect through the remote control's existing port and token, so that there is one address and one secret to pass on.

Today the frmMain constructor creates the remote control and then the FollowSeat. The two don't know about each other. The remote server answers state requests and pushes to its WebSockets, but a follower connecting on its port has nowhere to go. The server now has a setFollowerTaker hook. A socket arriving on the follow path with the same token gets handed to the taker and belongs to it from then on. So right after building m_follow I install a taker that passes each socket to m_follow->feed().addFollower. I do it this way, rather than having the server keep those sockets in its own m_sockets list, because the leader feed already owns follower connections. The server's ordinary state push must not also reach them.

This needs the LeaderFeed and RemoteServer headers here. The menu action elsewhere checks m_remote->listening() and calls leadThrough with the remote port and token. That check still needs a look for the case where the remote is turned off later. A test should show that a socket given to the taker ends up as a follower in the feed. It should also check the ownership comment: once handed over, the socket should not be in the server's own WebSocket list.